When a table is wider than the terminal, columns past the flex column get cut mid-cell, so figures show truncated and look like wrong numbers. The table should keep whole figures and drop trailing columns instead. Views also need a way to know whether the terminal shows colour.

Today term_table sizes each column to its widest cell. When the total exceeds `width`, it shrinks the flex column, down to a minimum of one, and if the lines are still too long they are simply cut. In a view like iostat, a value at the right edge then loses digits, and 4000.0 can read as 40. My plan is to keep that first step and then drop whole columns from the end, taking off each column's width plus its two-space gap, until the total fits. The loop stops at one column, and only a lone column is cut. That relies on callers listing columns by importance, so the header comment has to say so. I prefer this to cutting the flex column harder, because that column is already at its floor.

For colour, I'm adding term_colour(). It holds only on a tty where TERM is set, non-empty and not "dumb", and NO_COLOR is unset. The tests should pin that at 80 columns every iostat column but the last appears and at 40 only DEVICE, r/s, w/s and rkB/s remain, with no cut figures.